Damaged inputs can make conversions enormous. When one stream of a file is stamped thousands of seconds away from the others, or a file's last sound packet sits 5000 s out, the converter fills the gap with repeated pictures. The output then runs far longer than the media and the conversion takes far too long. A stream that starts far from the rest of its file should be moved to join it. Repeated pictures, and any jump in the output's time, should reach no further than the media actually read. The decisions should be pinned down case by case.

Today the per-stream continuity check only handles breaks inside a stream's run of packets. A stream's first packet has no earlier time to compare against, so a stream stamped a million seconds late keeps that stamp. On the video side, `DecideVideoSync` turns the distance between input and output time into a copy count with `llrint(vdelta)`. For variable-rate formats it moves `syncOpts` forward, and nothing caps either result. A gap in the sound, or a late stream, therefore becomes thousands of invented pictures.

I will add two small pure decisions so I can test them without a transcode. The first is `FirstPacketShift(packetDts, anchor, threshold)`. It returns the whole delta when the first packet lies beyond the threshold from the anchor, meaning the latest time read of the file or its start. Otherwise it returns 0, so a late start of 2 s or 9 s against a 10 s threshold stays. A missing time on either side also gives 0. The delta is signed, so an early stream is pulled forward too. `AdjustTimestamps` calls it only when the stream has no `lastDts` yet and copy-ts is off.

The second is `BoundVideoSync(decision, syncOpts, limit)`. I am not folding the limit into `DecideVideoSync`, because that function knows nothing about how far the input has been read. It stays a rule about rates, and the limit is applied afterwards in `DoVideoOut` from `InventionLimit(ist)`. Per the comment there, the output may reach a second past the media read. The order matters. First, a `syncOpts` past the limit is pulled back to the limit, but never behind the current output position. Then copies above one are cut so that position plus copies fits, with at least one copy. The picture itself is still encoded once.

The tests should cover each edge. Copies within the limit are unchanged. A 5000-copy gap at position 10 with limit 100 becomes 90. At the limit already, it leaves just the picture. A variable-rate jump to 250000 becomes 100. An output already at 120 stays at 120 rather than moving backward. A dropped picture with 0 copies stays dropped. `FirstPacketShift` needs late, early, within-threshold and missing-time cases. The end-to-end test gains fixtures with late sound, late pictures and a distant last sound packet.